Every output file is written on the thread that runs the program, so a run that produces large files stalls on every write. Where the program turns write-behind on, a file that is replaced whole should be written by a background thread while the run continues. The guarantees must stay: committing reports any failed write and names the file only after its last byte is written; discarding stops its writes before the file goes away. Devices and pipes written in place must keep their current order and behaviour.

Today `createOutputFile` opens the entry and always wraps the descriptor with `fdopen(..., "w")`. Writers push bytes through that stream. `flushEntry` returns the stream's earlier error or a failed `fflush`, and otherwise puts `errno` back as it was. `closeEntry` and `closeChecked` call `fclose` on the stream, or `close` on a bare descriptor. Every byte reaches the kernel on the run's own thread, inside `fflush` or while the stdio buffer fills.

The write-behind machinery can open a stream over a descriptor and hand whole blocks to a writer thread. The stream stays with the program's thread, so that is where I hook it in. Every writer that uses a stream already goes through the `FILE*` from `createOutputFile`, so none of them needs to know. I only take that path when `writeBehindInUse()` and the entry is not `inPlace`. A device or pipe shares its order with everything else written to it, and must not have bytes arriving late from another thread. If `openWriteBehindStream` returns null, I fall back to `fdopen`, and the existing error path still handles a null from that.

The entry has to remember the write-behind handle so that commit and discard can reach it. In `flushEntry`, after `fflush` succeeds, I drain the handle and return its error, because a block the writer thread failed to write is a write failure. Returning before `errno = earlierError` matches how the other failures are reported. In `closeEntry`, which is the discard route, I abandon the write-behind before `fclose`. That way the thread stops writing before the descriptor is closed and the temporary file removed. `forget`, `closeEntry` and `closeChecked` all clear the pointer with the stream, so a reused entry never holds a stale handle. I believe `closeChecked` runs after a flush that has already drained, but I should confirm every commit path calls `flushEntry` first. I also need to check whether `fclose` on a write-behind stream frees the handle itself.

Other code changes with this. `resetProcessState` should reset the write-behind state next to `resetOutputState`. The comment on the unlocked `fwrite` path claims the program is single-threaded, which stops being true. Its reasoning still holds, because the writer thread sees blocks and never the stream. The header's description of the commit and discard guarantees needs a line about write-behind too.

A test should pin down several things:
- With write-behind on, a committed file holds exactly the bytes written.
- A write failure inside a background block surfaces at commit with its error number, and the file is not named.
- Discarding mid-write leaves no file and does not hang.
- A stream to something like /dev/null goes through plain `fdopen` even with write-behind on.
- With write-behind off, nothing about file creation changes.